The flash layout knowledge is spread across the download code. The RAM-card address shift, the "J" "S" plus checksum marker format and the firmware and language spans are each worked out in several places. Marker construction alone is written out separately in the holdings reader, the sector rewrite and flash programming. Each copy has to agree about shifts, lengths and the marker bytes, and a slip in one silently breaks verification or writes a wrong marker. I want the layout and the marker described once, with every reader and writer using that single description.

In flash_programming, WriteImageMarker builds its four marker bytes inline from kMarkerMagicJ, kMarkerMagicS and the low and high checksum bytes. ReadBackImageMarker takes a raw byte pointer and compares the read-back with std::equal. SendRegionChecksumQuery takes a bare address and length and formats them into "crc %lx %lx". The header owns RamCardOffset, the magic bytes and kMarkerBytes. Meanwhile the holdings reader and the sector rewrite each keep a private MarkerFor. The holdings reader has its own RegionShift, and the firmware writer has its own FirmwareMap and MapFor. These are the same facts, restated.

I am moving the layout into a flash map header that the programming header includes. That header will own the marker type and its builder, the RAM-card shift and the spans. Here that means WriteImageMarker calls the shared builder and ReadBackImageMarker takes the marker array and compares with ==, which also drops the need for <algorithm>. I considered keeping address and length parameters on SendRegionChecksumQuery, but passing a span keeps callers from rebuilding bases by hand. The query also takes on the one quirk that belongs to it: "crc" covers its length less one, so it sends span.bytes + 1. I document that in the header comment.

That +1 is the risky part. Any caller that already added one before calling must stop, or the query covers a byte too many. Each call site needs a look. A test should pin the exact command text sent for a known span, including the RAM-card-shifted base. It should also check that the shared marker builder yields 0x4A, 0x53 and the checksum's low and high bytes in that order. Finally, read-back should accept an exact match and reject a single differing byte.